The helpers that turn a model's reply into a checked whole file (WholeFileText, FileRequest, FileFromReply) live under the llm namespace beside the chat transport. Callers that only want to handle answers should get them from a dedicated answer module, and the snapshot generator should use it.

Right now the snapshot generator calls llm::WholeFileText when llm::CutOff says the reply was truncated. It does this only to get the error for the test path, and then fails with it. Reply handling like this is about answers, not about talking to a provider. So I am moving this helper, along with FileRequest and FileFromReply, into an answer namespace with its own header. The migration, conflict-resolution, integration-test, README and compat generators all make the same switch.

In this file I add the include for the answer header and swap the single call to answer::WholeFileText. The arguments stay the same and so does the Fail wrapping. llm::Ask-style calls and llm::CutOff stay in llm. writeGenerated and the extract openers are untouched. A test should check that a cut-off reply still fails Generate with the same error text it gave before.